The test RefreshRequestsOfAnAlwaysDueWindowAreARefreshApart is flaky on slow or loaded machines. It pumps for fixed wall-clock spans and then expects at least ten refresh requests, and it expects the last change's picture to be finished within 100 ms. It should wait for those conditions themselves, not for fixed times.

Today the test pumps 700 ms with a predicate that never succeeds, then asserts at least 10 requests. It pumps another 100 ms and hopes the final picture is done, then snapshots the request count and PicturesMade before the 500 ms quiet check. Under load, 700 ms may give fewer than ten requests. The picture may also still be pending when the snapshot is taken, so the later equality checks fail for reasons unrelated to pacing. I'll pump until requests.size() reaches 10, with a generous 30'000 ms cap, and assert on the result. That keeps the one-refresh-apart spacing check meaningful.

For the last picture, I first wait until PictureAsked equals PixelChanges, meaning every change has been asked for. Then I wait for PicturesMade to stop moving over three consecutive 50 ms pumps, resetting the count whenever it changes. Only then do I take the request and picture snapshots, and the 500 ms "nothing more" check stays as it is. The pacing clock isn't injected here, which is probably why a wall-clock quiet period is still needed.